Writing text into Jet 3 databases does not work today. Text can only be encoded the way Jet 4 and ACE store it, as UTF-16, but Jet 3 keeps text as single-byte code-page characters. Writes to Jet 3 files need text encoded in the file's code page. When a character cannot be stored, the write should be refused with a clear error that names the character, not silently turned into the wrong character.

The header has two text paths. CodePageToUtf8 reads code-page bytes, and Utf8ToUtf16 produces the UTF-16LE that Jet 4 and ACE store. Nothing goes from UTF-8 back to the Jet 3 byte form, and Jet 3 row and index-page writing is now being added elsewhere, so I need that direction. I'll build the new function on Utf8ToUtf16 so validation stays in one place. Then I map each unit: below 0x100 it is that byte. For 1252 I also check the Cp1252High table. A code point in 0x80–0x9F that the table assigns to another character cannot pass straight through, and table characters map back to 0x80+k. Other pages are treated as Latin-1, as the reader side probably is.

Failure must say what went wrong, so an out-parameter carries the unmapped code point, with 0 meaning the UTF-8 itself was invalid. A surrogate pair has to be joined into one code point before it is reported. I also reject U+0000, since a zero byte cannot stand for text. Tests should cover a 1252 euro sign, a bare U+0080 under 1252, the same under another page, an emoji reported as one code point, U+0000, and invalid UTF-8 giving 0.